When the program is started with a file or folder whose name is not valid UTF-8, such as a Latin-1 "café.jpg", the name loses its original bytes. This happens for plain paths, for file URLs with percent escapes like %E9, and for paths with ".." parts. The wrong file then opens, or the program reports that nothing was found. Names given on the command line should keep their exact bytes so that the right file opens.

Today AbsolutePath hands the argument to QUrl. When the URL is local it uses toLocalFile, and it then cleans the result with QDir. QUrl decodes percent escapes as UTF-8, so %E9 cannot come back as the single byte 0xE9. A plain argument depends on how the QString was made from argv. I will read a "file:" argument as bytes through PathFromFileUri on PathBytes of the argument, then turn the result back into text with PathText, so the odd bytes survive the round trip. Other arguments pass through as before. QDir::cleanPath and absoluteFilePath only work on characters, so they probably leave the special code points for undecodable bytes alone. The main form's existence checks move to byte-based TargetOf and IdentityOfPath for the same reason.

The test should pin down three cases. First, a Latin-1 absolute path passes through unchanged. Second, file:///data/caf%E9.jpg gives that same path. Third, a relative name with a non-UTF-8 folder and ".." resolves against the current folder, and PathBytes of the result equals the expected raw bytes, so the ".." collapse does not damage the bytes.